When the recorder's text output goes to a terminal, message text reaches it byte for byte. A payload holding escape sequences, carriage returns, backspaces or C1 controls can retitle the window, clear the screen or overwrite earlier lines, so what is shown no longer matches what arrived. These bytes should appear as visible hex escapes, while tabs, newlines and valid UTF-8 text stay as they are. Separately, the recorder needs a user-set ceiling, `--max-message-size`, so one huge message cannot force it to hold that much in memory. It should default to the client's 4 MiB and allow at most 256M.

Today `LineFormatter::format` builds a text line with `makeLogLine`, cuts it at the log-text limit unless told not to, and appends the line end. Nothing between the broker and the terminal touches control bytes. The options parser accepts sizes such as `--max-waiting`, but there is no way to bound one message, so the frame reader probably stores every body whole.

For the terminal I want an `escapeControls` step that writes each offending byte as `\x` plus two lowercase hex digits. C0 controls other than newline and tab are escaped, and so is DEL. Valid UTF-8 has to pass untouched, so I walk sequences with `utf8SequenceLength`. The C1 range needs care. Encoded as UTF-8, U+0080 to U+009F is `\xC2` followed by a byte up to `\x9F`, and I escape both bytes. A lone byte from `\x80` to `\x9F` that starts no valid sequence is also escaped, because a terminal in an 8-bit mode reads it as a C1 control. Other invalid bytes, such as `\xFF` or a stray lead byte, pass through as they are. I leave backslashes and quotes alone, so the escaping can be ambiguous. That is acceptable, because this output is for a human looking at a terminal and is not meant to be decoded. I apply the escaping after the cut, so the cut still counts the bytes that arrived.

For `--max-message-size` I reuse `parseSize`. Anything above 256 MiB is refused, and a valid value is clamped to `kMaxRemainingLength`, because the length field carries one byte less than 256 MiB. Clamping means `256M` simply takes every message whole. Zero has to be refused too. I still need to check whether `parseSize` already rejects it or whether the handler needs an explicit check. The usage text should explain that an oversized message is read through and dropped, and that a status line names its topic and size.

The tests should cover these behaviours:
- **Text that must stay unchanged:** ordinary text with tabs, newlines, quotes and backslashes comes out as it went in.
- **Control bytes:** an OSC title sequence with BEL, a CSI clear, CR, BS, DEL and NUL are each escaped.
- **C1 controls:** UTF-8-encoded C1 such as `\xC2\x9B` and `\xC2\x85` have both bytes escaped, and lone `\x9B` and `\x80` are escaped.
- **Valid UTF-8:** sequences of two, three and four bytes survive, and so does `\xC2\xA0`.
- **Invalid UTF-8:** in the input `"bad \xFF\xC3 and cut \xE2\x82"`, `\xFF`, `\xC3` and `\xE2` pass through while the dangling `\x82` is escaped.
- **Refused option values:** `0`, `257M` and `4MB` are each refused by name.
- **Accepted option values:** the default is 4194304, `1K` gives 1024, and `256M` gives `kMaxRemainingLength`.